The general two-qubit matrix gate has its own hand-written 4×4 complex multiply, applied per amplitude group. The same arithmetic already exists in the dense multi-qubit matrix kernel. Keeping two copies means the two paths can drift apart in results or speed. The general two-qubit gate should share the dense kernel, with the same results and the same control-qubit behaviour as today.

Today `two_qubit_matrix` copies the 16 complex entries into a `MatrixOp<T>` as `Entry<T>` values and hands that op to `for_each_group`. That walks every group of four amplitudes for qubits a and b under the `controls` mask. For each output row k, it starts from the product of column 0 and adds columns 1 to 3 in order. The dense kernel already handles three or more qubits through `dense_fixed<8>` and up, so `MatrixOp` is a second, separate implementation of the same row-times-vector step. I want a single code path for general matrices, so any later optimisation or fix lands in one place.

My plan is to teach `dense_matrix` to accept m = 2 by dispatching to `dense_fixed<4>`. Then `two_qubit_matrix` builds the `{a, b}` qubit array and calls `dense_matrix` with `adjoint = false` and the same `controls`, and `MatrixOp` goes away. I keep the specialised ops (CNOT, partial exchange and the others), because they are cheaper than a dense multiply. The points I still need to check: the dense kernel must order the basis states the same way, with qubit a as the low index bit like `for_each_group`'s a0..a3. It must accept `Complex` directly without an `Entry` conversion. And its per-row sums should match closely enough that results agree within rounding. A test should apply random 4×4 unitaries with a < b, a > b and a nonzero `controls` mask, and compare against a reference dense multiply. It should also check that a non-symmetric matrix is not applied transposed or with the qubits swapped.